The benchmark file keeps its own private whitespace test, and several other sources carry near-identical copies of whitespace and lowercase helpers. These copies can drift apart. The benchmark should classify whitespace with the same shared ASCII definition that the rest of the project uses, so that its floor measurement matches the library's behaviour.

The benchmark defines a local IsSpace that casts to unsigned char and accepts a space or any byte from '\t' through '\r'. FloorLoop uses it to trim both ends of each fgets line before it skips blank lines and ';' comments. The same function appears word for word in the launch-settings parser, and lowercase helpers are duplicated elsewhere. A shared ascii header now gathers these definitions, and the benchmark should use it. That way the "floor" loop measures exactly the whitespace rule the library applies rather than a copy that could quietly differ.

The fix is to include ascii.h, delete the local IsSpace, and call ascii::IsSpace at both trim sites. The header's definition probably matches the removed one, including the unsigned cast for high bytes, but I still need to check that. A quick test should run Generate's file through FloorLoop before and after and confirm the line count is unchanged.